The "PDF file" printer treats the whole US Letter sheet as printable. Label layouts are measured from a printer's printable area, so on this device they land at a different place on the sheet than on an office laser printer, and reports run to the paper's edge. The PDF output should behave like a typical laser printer: an unprintable quarter-inch border on every side, and everything positioned from inside it.

Today PdfFileDevice::PrintableSize returns the full Letter size in twips, and OpenDocument gives the QPdfWriter a page layout with zero margins. The painter's origin is therefore the sheet's corner. A real printer's origin is the top left of its printable area, which sits inside the sheet. A label layout that is correct on paper is offset when it goes through the PDF device, and reports have no margins. I'm adding a 360-twip inset (a quarter inch) on every edge. I'll give the QPdfWriter margins of that inset converted to points at 20 twips per point, so QPdfWriter puts the painter's origin inside the margin. PrintableSize becomes the paper size less twice the inset.

Layouts also need to know where the sheet lies relative to that origin. PageDevice therefore gets PaperRect, the sheet expressed from the printable area's top left. For the PDF device that is a rectangle at negative inset, Letter-sized. SystemPrinterDevice must compute the same thing from its page layout's paint and full rectangles. OpenDocument's return type loosens to QPaintDevice. Page breaks then go through the device, which probably has to be checked in PageDevice. A test should pin PrintableSize as Letter minus 720 twips in each dimension, and PaperRect's origin at (-360, -360).